The program can only get a search folder by browsing or typing. It should also accept a folder given as a command-line argument or dropped on the window, using a file's containing folder. A path that names nothing should be reported and leave the box unchanged. While an operation runs, such input should be ignored.

Today the folder box on TForm1 is filled by Button1Click's browse dialog, which writes the folder with one trailing separator, or by the user typing. Nothing takes a path from outside. I want one member function that both the start argument and a window drop can call. It resolves a possibly relative path to a full one with FullPathOf. If the path names a file, it takes the file's folder. It writes the box the same way Button1Click does and reports failure through ShowSystemError. The function does not start a search. It returns false without a message when Button2 is disabled, because an operation is running and must keep its folder. OnCanDropFiles uses the same condition. The header also declares a static PathLengthText for the information panel tooltip, which is probably separate work.

There are some edge cases. A folder that exists but cannot be opened still counts, once LookUp in its parent says it is a folder. A path that names nothing, or an empty path, fails and leaves the box as it was. Tests should check four things: a file gives its parent folder, a relative path becomes a full one, a missing path leaves the box unchanged, and a call during an operation returns false.